The overtime entry test for a failed register write does not fail the way a real disk would. It breaks the register from outside, so it never sees the database's own error report. It also never checks that the register's entries are left alone. The test should instead make the disk refuse the register's data write after the request record has been written. It should then confirm three things: the record write is taken back, the register's entries are unchanged, and the user still gets our message. That pins down the behaviour users actually meet.

Today the test arms `scenario::break_register_at_write(run.folder, app::ZANGYOUSHINSEITRAN)`. It answers YES and OK, and expects exactly two boxes: the question, then ours at index 1. It checks that `request_bytes()` is as before, but it never looks at the register's own entries. A fault like that bypasses the path a real I/O error takes. So when the disk refuses a write, the box the database raises is never exercised. The test also can't tell whether the register was partly written.

I'll use a helper that fails the write at the disk level. A write hook waits until a write to the request table's data file has happened, which arms it. After that, the platform fault seam returns a device I/O error for the first data-file write to the register's data file at a non-negative offset. It fires once and is then done, so the writes that put the request record back still go through. That matches the scenario "the record was written, then the register write failed."

Because the database now reports the refused write itself, there are three boxes: the question, the database's box, and ours. The answers need a second OK, and our message moves to index 2. I'll snapshot `entry_bytes()` before login and compare it afterwards. The fault seam must be cleared alongside the write hook, both in the assertion step and after `run.start()`, so it can't leak into the next case. The money-form and approval tests need the same switch. The approval case where the request can't be put back probably keeps the older breaking helper.